The main chart window and its controls still carry meaningless numbered names: the window class, Command2 to Command8, Check1 to Check4, Text16/Text17, Label1 to Label14. The chart state also uses opaque tri-state flags compared against False and True. Anyone reading the chart input code or its tests has to look up what each number means. I want the window, its buttons, switches, range boxes and label groups named for what they do, and the state flags made into plain booleans with readable names. Behaviour must not change, and the existing tests must keep passing.

Today the chart input tests build a `Form1` and drive it through `Command2`, `Command3`, `Command5` through `Command8`, read `Label14` for the first time label, double-click `Label6`, and type into `Text16` and `Text17`. They check `form.state.DDFF` against `False` and `state.AxisReady` against `True`. To read a single row such as "Page Up" → "Command8", you have to already know that Command8 is the "<<" button. `ChartInput` has the same problem. Its `key()` switch maps arrow and page keys onto numbered buttons. `isScaleLabel` lists twelve label members by hand. `recordingShown` combines `DDFF != False` with `Check1->isEnabled()`.

The fix is a rename across the whole project, which I am doing in one go. The window class becomes `MainWindow` and the header include changes with it. Each button gets a role name. Command2 becomes `forwardButton` and Command3 `backButton`. Command5 and Command6 become `zoomOutButton` and `zoomInButton`. Command7 and Command8 become `leapForwardButton` and `leapBackButton`, and Command4 becomes `saveCopyButton`. The four check boxes become `hsvSwitch`, `hpvSwitch`, `tsvSwitch` and `tpvSwitch`, and the range boxes become `rangeBottomBox` and `rangeTopBox`. I am not renaming the labels one by one. I am grouping them into `scaleLabels` and `timeLabels` containers. A numbered group reads better than twelve fields, and it lets `isScaleLabel` become a plain `std::find` over the container. The old `Label6` becomes `scaleLabels[5]`. `Label14` becomes `timeLabels[0]`, which is probably where the time labels begin. I need to confirm both offsets when I build the containers.

For the state, `DDFF` turns into a bool `chartShown` and `AxisReady` into `axisReady`. Comparisons such as `QCOMPARE(s.DDFF, False)` become `QVERIFY(!s.chartShown)`. `DZ` becomes `workbookPath`, and `LoadRecords`/`DrawCurves` become `loadRecords`/`drawCurves`. The drawing-pass test will no longer check `NavReady`. I still need to look at whether that flag is used anywhere else or can go.

One edge case matters more than the rest. `buttonNamed` looks buttons up with `findChild<QPushButton*>(name)`, and the data rows pass the names as strings. The same goes for `dragPans`, which clicks by name from a `QStringList`. If I rename the members but leave each widget's objectName as "Command2", those lookups return null and the tests crash. The objectNames therefore have to change together with the members. Every string in the test data must also be updated to the new names. The comments in the drawing-pass test that refer to Command6 and Check1..Check4 also need updating, or they will mislead readers.

Other files move with this one. `ChartInput` needs the new type in its constructor and the new members in `wheel`, `key`, `recordingShown` and `isScaleLabel`. The drawing-pass and loader tests need `MainWindow` in their helpers and the new members in their button and control lists. There is also shared test support such as `loadRecords` and `TwipScale::of`, which take the window type. Those probably need their signatures updated as well, and anything else that includes the old header has to follow.

A pure rename changes no behaviour, so the existing tests are the specification. Every key, wheel and drag case must still match the equivalent button clicks. End must still disable ">" and ">>". F and a double-click on a scale label must still fill the range boxes with 20 and 69 and set `axisReady`. Nothing may react before a load. Passing these unchanged, apart from names, shows that the renames line up with the old roles. The by-name rows in particular confirm that the objectNames were renamed too.